When an output attenuation is set before the playback stream has been created, it appears not to reach the stream. The level the user picked should apply as soon as the stream exists, and resetting attenuation should bring it back to full volume.

SoundOutput appears to push the attenuation to the QAudioOutput only when a stream already exists. A value given through setAttenuation before setFormat then seems to be dropped, so playback starts at whatever level the new stream defaults to. The fix is to remember the requested attenuation and apply it when setFormat makes the stream, using the same volume formula as for a live stream. I prefer that to making callers order their calls differently. The existing attenuation tests seem to cover the live case, not this one.

I want a test in the null-sink loop that sets 6 dB before setFormat. With no errors, the stream volume should be 0.9 × 10^(−6/20) within 1e-3. After resetAttenuation the volume should be 1.0. That pins down that the reset path gives full scale rather than the 0.9-scaled level. The test needs the QAudioOutput include so it can read volume().